The tunnel server can only listen on 127.0.0.1, so it is unreachable from other machines or from a specific interface. I want to pick the IPv4 address it listens on from the command line with a `--bind IPV4` option, while keeping loopback as the default when the option is not given. The usage text and the header comment describing the command line should mention the new option.

Today parseServerCommandLine accepts --port, --account, --accounts, --server-auth-key, --mtu and --misbehave as value-taking options. Anything else that isn't one of the bare flags is rejected as "unknown argument". The header comment says --port listens on 127.0.0.1:N, so the address is fixed and only the port can be chosen. To add a bind address, the argument has to be allowed through the whitelist check. Its value is then taken with the same value() helper and stored in a new ServerOptions field, bind. I'm storing the raw string here rather than validating it in the parser. That keeps this code matching how the other string options work, and leaves address parsing to wherever the socket is set up. That setup code probably needs a look, so it uses bind and falls back to 127.0.0.1 when the field is empty. The usage string and the header comment also need updating: --port should now describe only the port.

Edge cases: if --bind has no following value, it should fail through value() exactly as --port does. A bad address should probably produce a clear error when listening, not a silent fallback. Tests should pin down that --bind stores its value, that a missing value is rejected, that omitting --bind leaves the default, and that --bind works together with --port.